The test helpers sit in top-level namespaces called `wstest` and `import_test`, apart from the modules they serve. The other test code in the project already uses nested namespaces such as `common::test`. Because of this mix, readers cannot tell where a helper like `WriteFile`, `ReadFile`, `Exists` or `CTempFolder` comes from, and two top-level helper namespaces could clash with each other. The helpers should live under the namespace of the module they support, like `common::test`, and every test that uses them should refer to them by that name. Test behaviour should stay the same.

The SQL dump conversion tests sit in `namespace workspace`, but they take `ReadFile` and `WriteFile` from a top-level `wstest` through using-declarations and call `wstest::Exists` directly in several checks. The package import tests do the same with `import_test` for `CTempFolder`, `SamplePackage`, `WriteFile`, `ReadFile`, `MakeTar`, `MakeSamplePackage`, `LayOutProgramFolder`, `TableCounts` and `DatabaseContent`. Meanwhile `common::test::CTempFolder` and `common::test::MakeSymlink` already follow a nested `module::test` pattern. So the helper naming is inconsistent, and that is the whole problem. Nothing in the behaviour is wrong.

I plan to move the helpers into `workspace::test` and `package_import::test`, declared in their helper headers, and update every caller. One alternative is a namespace alias such as `namespace wstest = workspace::test;`, which would leave the callers alone. But it would keep the odd short names alive and hide where the helpers really live, so I'll spell the qualified names out. One subtlety: inside `namespace workspace`, an unqualified `test::` could also find some other `test` namespace, for example through using-directives. Writing `workspace::test::` and `package_import::test::` in full avoids that ambiguity. The using-declarations keep call sites like `WriteFile(dir / "e.bak", "")` unchanged. Where a line grows too long, such as the `MakeSamplePackage` call with its option list, it gets rewrapped.

Beyond these test files, the helper headers and their definitions probably need the namespace change too. Any other test source that still names `wstest` or `import_test` also needs a search and update, or the build will fail. No test logic, expected console text or assertion changes. If the build compiles and the existing tests pass as before, the rename is complete. No new test is needed.